Today the warp quad draws from the input itself, skipping the seamless unit's copy pass, only when the pass would copy the whole input exactly. A pass that copies whole texels of only part of the input (no overlap, no flip, a region on texel corners) still renders into its own frame buffer first. That costs a copy and a buffer for nothing. I want such a partial copy drawn straight from the input too. The picture must match what the copy's buffer would give, including at the part's edges.

Right now qzHomoUI::draw takes seamless.getDrawTexture() and scales the texture matrix by the texture's full width and height. The mesh's 0..1 texcoords therefore always cover the whole texture. That is only correct if the draw texture is the whole input or the buffer. The unit's test for skipping the copy, copiesWholeInput, insists the widened region be exactly 0..1, so a partial region always goes through the buffer.

On the unit side, that test becomes a texel-based one and getDrawSource hands back the texture, the texel rectangle 0..1 maps to, and whether the sampling is clamped. In draw I build the texture matrix as a scale by the part's width and height plus a translation by its x and y. That takes the mesh's 0..1 onto the part's texels. A bare sub-rectangle is not enough. Warped and magnified, bilinear sampling at the part's border would pull in neighbouring input texels that the copy's buffer never held, because the buffer clamps at its own edge. So when clamped, I bind the shared region shader, set its _tex to 0, and clamp between texel centres: part.x+0.5 up to part.x+part.width−0.5, the same in y. I end the shader after the unbind. If the shader isn't loaded I fall back to plain drawing rather than fail. Unclamped sources (the buffer itself) keep the old path with offset zero.

A test should draw a warped quad from several regions: the middle, a corner, a single texel, and the whole input. It compares each against the buffered copy's picture, allowing one step per channel for float rounding of the offset.